Random songs only ever give curve points a yes/no vibrato. Curve points now carry a vibrato amount from none up to ever wider. The random song generator should produce varied amounts too, so that generated test songs exercise wider vibratos. Random streams already relied on must not shift.

In Courbe, the random song generator sets p.Vibrato from h.Pile(30), which is a plain boolean. cEffet_Forme::Vibrato is becoming an int8_t amount: 0 means none, 1..3 ever wider. Reading, writing, JSON and rendering all handle the amount now, so randomly generated songs should produce amounts 2 and 3 as well. Drawing the amount with another h.Entre call would consume extra random numbers. Every later draw would then shift, and any seed-based expectations elsewhere would probably break.

So I keep the single Pile(30) draw. When it fires, I derive the amount from the value just drawn: 1 + abs(p.Valeur) % 3. That gives 1..3 with no new draw. Valeur lies in -600..600, so std::abs has no overflow concern, and I include <cstdlib> for it. A test should check that generated points hold only 0..3 and that a fixed seed gives the same curve positions and values as before.